The window benchmark always runs its key operations (select, add, rename, drop and the rest) max(RUNS, 25) times. When profiling a single operation or wanting a quick or a much longer run, I need to set that count myself, through an environment variable, without changing RUNS for everything else.

Right now the loop over the key operations in main uses std::max(runs, 25). The comment says this is because these operations are quick and more runs steady their medians. That means RUNS can raise the count but never drop it below 25, and nothing can change it on its own. When I am profiling rename or drop under a sampler, I want either one pass or a lot of them, and I don't want to touch RUNS for the rest of the benchmark. An environment variable fits the existing WORDLOOM_BENCH_VERBOSE switch, so I'm adding WORDLOOM_BENCH_OPS. If it is set, qEnvironmentVariableIntValue decides the count. Otherwise the old default stays.

A few edge cases. A set but non-numeric or zero value gives 0 iterations, so the vectors stay empty. The median code after the loop still needs a check for how it handles empty input. The rows come from rows / 2 + i, so a large N probably walks past the end of the key list. I should check whether that clamps or wraps. The header usage comment also has to mention the new variable.